Two failures in drive analysis go unnoticed by the user. When the results of a finished scan cannot be saved, nothing is said, so the user believes the new scan is stored. When the stored results for a drive cannot be used, the lists come up empty and the drive is not offered for analysis. In both cases the user should get one clear message. Unusable stored results should count as no analysis, so the drive is offered again.

Today `Analize` reloads the drive with `store_.LoadData(tree_)` and ignores what it returns. It then offers a scan only when `AnalizeFiExists()` is false or `force` is set. A set whose files exist but are refused, such as an older set without a manifest whose size list has lost an entry, leaves the lists empty. The user is never asked to analyse the drive. `OnAnalize` is similar: when `StoreResult` fails, it skips the reload and ends the scan without a word. I want one `LoadStored` helper that records a refusal in `storedRefused_`, passes the store's load notice to the teller, and returns whether the load succeeded. `Analize` then treats a refused set like a missing one. The flag is reset each time a reload is pending, so a drive that was switched away from and back is judged again.

The notice comes from `store_.TakeLoadNotice()`. I expect it is taken once, so the next visit asks again but does not tell again. I still need to check that the store clears it. A `Notify` wrapper skips empty text and a missing teller. For a failed save, the message includes `store_.SaveError` and says the earlier results are kept. This only holds if the store leaves its files and lists untouched on failure, which I should confirm. Tests should pin down three things: exactly one message after a blocked save, with the earlier rows unchanged; one notice plus the drive question for a damaged set; and on returning to that drive, a second question but no second notice. The teller's comment in the header needs widening.